When a serial or pseudo-terminal line goes away but the event loop learns of it late, for example on a loaded machine that does not run the loop for a while, the loss report undercounts the bytes that never went out. A frame handed just before the far end hung up is reported as sent, only because its time on the wire had passed by the moment the loss was noticed. The unsent count should cover what may still have been on the wire when the line was last known to be present, so that callers resend or report the right frames however late the loss is detected.

Today, when a loss is told, notLeft estimates which handed bytes never left. It takes the larger of what the transport says it still holds and onTheWire. onTheWire is computed from m_wireFreeAtUs minus nowUs(), meaning the bytes whose wire time is still in the future at the moment we learn of the loss. A pseudo-terminal's output queue always reads empty, so for a pty this estimate carries nearly all the weight. If the event thread stalls past the frame's wire time and only then sees the hang-up, nowUs() is already beyond m_wireFreeAtUs. onTheWire becomes zero and the frame counts as delivered, even though the unit may have vanished while the frame was still going out.

The real question is not "what is still due now" but "what was still due when we last knew the line was there". A loss noticed later could have happened at any moment after that point. So I want a timestamp, m_thereAtUs, marking the last moment the line was known present, and onTheWire should be computed as m_wireFreeAtUs minus m_thereAtUs. Several events prove presence: the transport taking bytes (the bytesTaken signal), a write that succeeds, either directly through write or per frame in handBatch, and the open itself. Each of these but the open, which sets m_thereAtUs itself, calls seenThere().

That timestamp alone is too pessimistic. Without further evidence, everything handed after the last write would count as lost forever. So once the wire's time for the handed bytes is up, I need to check whether the line is still there. Each handed() call re-arms a single-shot precise timer, m_thereTimer, for msUntil(nowUs(), m_wireFreeAtUs) plus one millisecond, so the check lands after the last byte's time. When the timer fires, I ask the transport whether the system already knows the line is gone. That needs a new virtual, knownGone(). The serial transport answers through HangUpWatch::hasHungUp on the handle, and the socket transport answers with peerHungUp. If the line is known gone, I call lookForLoss() so the ordinary loss path tells it, and I do not mark presence. Otherwise I call seenThere(), and if more bytes were handed meanwhile, so the wire is still due past that point, I re-arm the timer. I prefer this over sampling presence on the existing m_lookTimer because that timer runs on its own interval and would not be aligned to when the wire frees.

For edge cases: if the timer fires after the state has left Open, it must do nothing. Every close path must stop the new timer alongside m_lookTimer, which means finishClose, the closing branch of giveUp, and endLine. The timer can also be late itself on a loaded machine. That is acceptable, because it only marks presence if the descriptor still reads as alive, and the hang-up check happens first.

Making knownGone pure virtual on LineTransport forces every transport to implement it. Any transports besides the serial and socket ones, test fakes included, probably need a look.

The test should hand one frame to a pty whose far end reads nothing. The first case hangs up immediately, then blocks the thread for longer than the frame's wire time before calling lookForLoss; the report must be DeviceLost with the whole frame unsent. The second case waits in the event loop first, so the presence check can run, then hangs up; the frame must count as gone, with zero unsent.